The start window of Skirmora opens at 216 x 123 pixels. On a large desktop it is tiny and hard to read. When the desktop calls for it, the window should open at twice its size. Its gadgets should look the same, only bigger, and clicks should still land on the right gadget.

Today GadgetPaintPending sizes each window's canvas to the full client bounds from p.WindowBounds. It paints the gadgets at that size and presents with fitToWindow set to false, so one gadget pixel is one screen pixel. A window whose client area is opened at a multiple of its logical size would just show the gadgets small in one corner. The window side is gaining a per-window scale and the query WindowHandleScale. In the painter I divide the bounds by that scale and still clamp to at least 1. The canvas then keeps its logical size and the gadget coordinates stay untouched. I set fitToWindow only when the scale is above 1, so the platform stretches the image up.

I prefer this to drawing every gadget at a larger size, which would touch every gadget's drawing code. Unscaled windows present exactly as before. Odd client sizes lose a remainder pixel to integer division, and that is acceptable. Mouse positions need the matching division, and the window dispatcher handles that. A test should check that a window at scale 2 gets a canvas of half its bounds and a stretched present. It should also check that a scale-1 window is unchanged.